The about notice puts a space between the asterisk border and the text on its four wording lines, and a space before the trailing asterisks. The agreed layout has the text touching the asterisks directly on both sides. The notice should match that layout exactly while keeping each line's width.

Today kAboutNotice frames each of its four wording lines as an asterisk, a space, the sentence, a space, then filler asterisks. Each of those lines is 43 characters before the CRLF. The wanted form drops both spaces, so the sentence sits flush against the leading asterisk and runs straight into the filler. To keep every line at 43 characters, I add one asterisk to the filler for each space removed: two extra per line, since each line loses two spaces. I leave the wording, the top row of 29 asterisks, the bottom row of 21 and the closing blank line alone, and every line keeps its "\r\n".

The comment says this is the notice as the user reads it. Anything that compares it character for character probably needs the same update, such as an expected-output fixture or a copy used for display. I still need to search for those. A test should pin the whole string exactly: each of the four middle lines with no space next to an asterisk, each still 43 characters wide, and the CRLF endings unchanged.